Transfers started outside the command line should land in the delivery log exactly as command-line ones do: same start time, operation, screen, link, target, byte count, SHA-256 digest, and the same confirmed/sent/failed result, so the log stays consistent whatever starts a transfer.

Today the command line's DeliveryReport probably builds each DeliveryRecord itself. It stamps the UTC start time, copies the operation, screen, link and target, and takes the byte count and Sha256Hex of the frame. At the end it turns the outcome and link::AwaitsAnswer into a result. Any other caller would have to repeat that, and could drift on the rule. The rule is: failed when not ok, confirmed when the controller's answer was awaited, otherwise sent. So I am putting both steps next to Sha256Hex in the delivery-log header, as one function that starts a record and one that maps ok plus awaitsAnswer to a DeliveryResult. Callers then fill in the duration and message themselves.

The CLI now calls link::WithAskedPassword by its qualified name. Probably the password retry now lives in the link layer and is shared too; that still needs a check. A new prompt key, SendingInThisCommunicationModeIsNotAvailableYet, is needed for modes that cannot send yet. DeliveryReport should move onto the shared helpers. Tests should cover all three ResultOf cases. They should also check that StartRecord gives the right byte count and the digest of the data, including empty data.